The test for the Qt message box wrapper is uneven and hard to read when it fails. The warning case checks text, title, icon and that OK is the only button, but the plain case checks only text and icon, so a wrong title or extra buttons there would pass unnoticed. If no modal box is found when the timer fires, the test goes on to compare default empty values, and the resulting mismatches do not say that the box was never read or which case failed. I want every case checked in full, with failures that point clearly at the case and the cause.

Today the test goes through a helper, showAndClose. It schedules a zero-delay timer, runs QtMessageBox::show, and returns a small Shown struct. Inside the timer, the lambda finds the active modal widget, asserts it is a QMessageBox, copies text, title, icon and button count into the struct, then clicks OK. The test body compares the struct afterwards. If the box is missing, the ASSERT_NE only leaves the lambda. The struct keeps its defaults: empty strings, NoIcon and zero buttons. The caller then reports mismatches against those, which hides the real cause. For the plain case, the NoIcon check would even pass by accident. The plain case also never checks title or button count.

I want to drop the helper and the struct and use a small table of rows instead. Each row holds text, title, the exclamation flag and the expected icon. I loop over the rows and apply the same four checks to each. The checks run inside the timer lambda, directly against the box, so nothing has to be copied out and there are no default values left to compare against. A `read` flag is set once the box has been found, and after show() returns I expect it to be true. A missing box then fails as exactly that. SCOPED_TRACE on the row text tells me which row failed. I could have kept the helper and just added the missing checks to the plain case. But it would still carry the default-value problem, and the table keeps both cases the same by construction.

The markup case needs care. "<b>1 < 2</b>" must come back from text() unchanged, and that is the point of the row, so I keep the old "texts are not markup" note as a comment next to it. The lambda captures the row by reference. That is fine because show() blocks until the box is closed, inside the same loop iteration. The button count no longer needs the int cast, since it is compared directly.

The test should pin down, for each row, the exact text and title, the icon (Warning when exclamation is set, otherwise NoIcon), that OK is the only button, and that show() returns only after the box has been read and closed.